When the lite sound device cannot load a music module, its log line often says too little or says the wrong thing. A bad module reads only "the file is no valid XM module", with no reason. A module file that is too large, or a load that runs out of memory, is reported as invalid XM. A null name gets a made-up "no name" instead of the file layer's own reason. When no file callbacks are installed, the message is also "no name". A truncated module that still plays is not mentioned at all. Each failure should name its real cause, and a cut module should say where it ends.

Today `LoadMusic` sets `gLiteOpenFailure` to "no name" before calling `XmPlayer::LoadModule`. It skips the call entirely when the path is null. `LiteFileOpen` clears the string and sets it only when `file.Open` fails. So when no callbacks are installed, the stale "no name" is what gets logged. When `LiteFileOpen` gives up because the size is above 0x7FFFFFFF, or because the record allocation fails, the string stays null. The caller then falls through to "no valid XM module", which is simply wrong. The player writes no log lines of its own, so the caller has nothing better to print.

I'll pass an `XmLoadReport` to `LoadModule`. Its `refusal` text goes on the end of the invalid-module line. Its `ending` text, when non-empty, becomes its own log line for a module that loaded despite a short file. I'll seed `gLiteOpenFailure` with "the built-in player has no file callbacks", so that case names itself. The two early returns in `LiteFileOpen` will set "the file is larger than 2 GB" and "out of memory".

For a missing name I could keep a separate special case, but I'd rather map null to "" and let `File::Open` give its own reason. Then null and empty log the same thing, and the sound device's `ReadWholeFile` changes the same way. I still need to confirm that `File::Open` accepts null and reports it the way it reports an empty name. The test expects "no file is named" for both.

The tests should pin down four things. The junk fixture's log carries the signature refusal. Null and empty names each log "the file does not open: no file is named". A levels module cut to 400 bytes still loads and logs "Module \"…\" ends inside". A missing file still returns null.